When the configuration fails to load, the windowed program reports it only in a message box and writes nothing to standard error. Anyone starting it from a terminal or a script gets no text. On a machine with no display at all, the program tries to open a window just to show that box. Please always print configuration errors to standard error, and show the box only when a display is plausibly there. The headless run should end by returning its exit code rather than calling the exit function. While a handler waits on the network, Esc should stop its long work.

Today `main` loads the configuration and prints the error to standard error only when `options.headless` is set. Otherwise it passes the whole `ConfigLoad` into `runWindows`. That function builds a `QApplication`, applies the font and, when there is no config, shows `QMessageBox::critical` and returns 2. So a windowed start with a bad configuration is silent on the terminal. On a machine with no display it probably cannot get past creating the `QApplication` at all. `RequestEnvironment` is built only when the config exists, so `main` also carries a default-constructed environment around for a case that is about to fail anyway.

I want one rule for both modes: a config that fails to load always prints "qingsun: " plus the error and returns 2. For the windowed mode I also try the box, because nobody reads standard error on a program started from the desktop. I put the box in its own small function. It returns early unless `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` is set, and builds a throwaway `QApplication` only for the box. After that check, `load.config` always holds a value, so `runWindows` and `runHeadless` can take a `Config` and a `RequestEnvironment` by value and move them in. The trust-store warning keeps going to standard error as before.

The second need is wiring. Both run functions, and several tests and tools, build the same set by hand: controls, `Config`, `RequestEnvironment`, `ProcessState` and an `AppContext` that points at all of them. The references only hold if the objects are declared in the right order. I move ownership into a single templated program object over the controls type, and the callers reach everything through its accessors. The test fixtures and the listing tool switch to it at the same time, so the order is fixed in one place. I replace `programFolderFor`, which picked the configured folder or the program's own folder, with a value that carries both. The controls then decide where output goes, instead of `main` collapsing the choice early.

In headless mode the exit sink currently flushes the streams and calls `std::exit`. That skips destructors, so workers and the program object are never torn down. Instead the sink should just record the exit request; I pass `true` in that slot, though what exactly it switches on still needs a check against the sinks type. After the Created event, `runHeadless` asks the controls for `exitRequested()` and returns that code before starting the driver. In windowed mode `shutDown()` after `exec()` goes away. Cleanup should happen when the program object is destroyed, and I still need to confirm that the QtControls destructor or the owner stops workers. The tool that calls `endWorkers` explicitly suggests the name has changed. The Created event goes through `controls.dispatch` so it takes the same path as user input.

For waiting, `paintWhileWaiting()` becomes a hook supplied by the controls. It keeps painting and lets Esc or closing a window stop the handler's long work, which needs the controls to own it rather than a free function. The message sinks now receive a `MessageIcon`, so the headless lambda takes and ignores it.

Tests should pin down several things. A bad config in windowed mode with no display variables must print to standard error, return 2 and show no box. A headless Created handler that asks to exit must make `runHeadless` return that code without running the driver. The existing Qt listing test should still pass when built on the program object.